Several benchmarks each build their own photograph-like 16-bit, 300 dpi TIFF input with the same fill-and-save boilerplate, copied almost word for word. Writing this input should live in one shared place, so the benchmarks stay consistent and new ones are quick to write.

Today each benchmark makes a CRGBImage, fills it with bench::MakePhotoPixels through bench::FillImage, fills a CImageFileInfo by hand (path, kImageFileTiff16, size, 300 dpi, optionally an ICC profile) and calls SaveTiff16, treating a result other than 1 as failure. The copies have already drifted: one sets m_detectedType and an embedded profile, the other sets neither. I will put one inline helper in the bench namespace next to FillImage and MakePhotoPixels. It takes path, size, Tones and an optional profile vector, which defaults to empty so nothing is embedded. It returns a bool rather than calling Fail, so each caller keeps its own message.

That means this header needs the imagefile includes for CImageFileInfo and SaveTiff16. The helper always sets m_detectedType, so the caller that left it unset changes slightly. This is probably harmless for a write, but it is worth checking in SaveTiff16. A failed fill now shows up as the caller's write-failure message rather than a separate one. A test should reload the file and check its size, 300 dpi resolution, and whether a profile is embedded, both with and without one.